The girder theory manual shows the worked example's usage factors, but it does not show the shear term u, and it does not make clear that u is left out of UF1g. Readers can misread Eq 7.50 and add the shear term themselves. The manual should state u and UF1g both with and without it, and the test that checks the manual against the code should hold those figures.

Today the GirderTheoryManual test checks the worked example's usage factors against fixed values, such as UFyg, UFaw and UFlv. It also matches named placeholders in the manual, like uf1g to four decimals, against computed values. The shear interaction term st->Values.u is worked out but never checked, and the manual has nothing to quote for it. By hand, tauRd = 315 / sqrt(3) / 1.15 = 158.144 governs, so u = (40 / 158.144)^2 = 0.06398. Eq 7.50 without u gives 1828.8 / 11835.8 + 521.74 / (951.79 × 0.983395) = 0.71195. I pin both with EXPECT_NEAR so that a change in how shear feeds in fails loudly. I use a tolerance of 1e-4 on UF1g, since its hand arithmetic has fewer digits.

For the manual I add three placeholders. The first is u. The second is UF1g at three decimals. The third is UF1g + u, so the text can put the two sums side by side and say that the code uses the first. I compute the sum here rather than typing it into the manual, so it stays tied to the code. The manual's HTML still needs these placeholders filled in. The stiffener test is gaining note values in a similar way, so the two manuals stay consistent.